On Windows the tests work out the expected data folder in three different ways. One test in this file has its own platform branch, while the other tests assume the data home given by the test, which Windows does not honour. The expectations should agree on every platform, so that the tests pass wherever they run.

Right now dataFolderPlace uses an #ifdef. On Windows it builds the base from ProgramData with native separators. Elsewhere it asks QStandardPaths for GenericDataLocation and checks that this begins with XDG_DATA_HOME. Other tests take the XDG data home as the prefix directly, and on Windows that fails, because the all-users application data folder is not redirected by any environment variable. I want one rule for the expected base, and it should live in IsolatedHome.h so the whole suite can use it: on Windows, ProgramData in forward slashes; elsewhere, the XDG data home the test passes in.

In this test I include that header and take the base from that helper. The existing QVERIFY that the base is not empty still catches a missing ProgramData. The comparison already runs toNativeSeparators on the base and lowercases the DataFolder result, so slash style and drive-letter case do not matter. The settings-file check in the other test also needs case-insensitive matching and forward slashes. Likewise, the upgrade test's expected ini path has to be built from the helper.